The data-aware glow button does not survive a round trip through form streaming. Its own properties are lost when a form is saved and read back: the button type, the disable reasons, AutoDisable, ConfirmAction, the confirmation text and the appearance colours. Forms that hold these buttons need them to stream like the plain glow button does, and the round trip needs a test.

The custom glow button is getting a DefineProperties override. It is meant to leave the published properties to its descendants, and a shared DefineLookProperties helper covers Enabled, Appearance and Layout for the published forms. TDBZytGlowButton is one of those descendants, so it has to define its own set: AutoDisable, ConfirmAction, DBButtonType, ConfirmActionString and DisableControl, and call the look helper for the appearance. None of AutoDisable, ConfirmAction or DBButtonType has a declared default, so I write them always, even for an untouched button. ConfirmActionString and DisableControl are written only when they differ from the value the type implies, and Enabled and Layout only when changed.

Order matters on reading. Setting the button type probably resets the disable reasons and the confirmation string to that type's presets. So DBButtonType has to be read before DisableControl, or a stored set of reasons would be overwritten. The test should check that a plain button writes the two switches and the type but not ConfirmActionString, DisableControl, Enabled or Layout. It should then stream a dbDelete button with custom reasons {drReadonly, drEvent}, AutoDisable off, ConfirmAction on and a yellow hot colour into a fresh button. After loading, the type, the reasons, the default "Delete record?" string, both switches and the appearance colour should all come back.